When a long paste or find-and-replace-all that was made in parts is undone or redone, the first edit of the step can make the text storage move all the text between at once. That causes a stall. The storage should be readied gradually across turns of the event loop before that first edit, the way it is when the paste is first put in.

Right now PartMark carries only the view, its side, slicedFrom and heldStyling. On undo of a Start mark, or redo of an End mark, it calls notePartStep, which stores these and later hands them to LongPaste::stepParts. stepParts has no idea where the first part will edit, so it cannot prepare the storage for that point the way putEach will after it records the last match's location. To fix this, PartMark needs a firstEdit value that travels through notePartStep, into m_slicedFirstEdit on the view, and on to stepParts. putMarks fills it in. For the Start mark used on undo it is m_start, the first match. For the End mark used on redo it is the last match's location, because the text then is as it was when the matches were found.

The default is -1, meaning "not known", so any other PartMark constructions and callers keep working unchanged. In this file the work is to add the constructor parameter and member and pass it on in undo and redo. A test should check that undoing and redoing a many-part replace still gives back the same text and selection. It should also check that a mark built with no firstEdit still steps correctly.